Opening a document that carries an MNG or JNG animation as a picture can hang the program for many seconds, because a few bytes can describe a frame of millions of pixels. These formats should be refused wherever a picture comes in, so hostile files read quickly.

Right now ImagePages::setData hands any non-empty data to a QImageReader on a buffer. It counts pages when canRead succeeds, so an MNG or JNG stream goes straight to Qt's reader. That reader can spend seconds decoding a huge frame declared in a tiny header. Capping the size on the reader would still let the format in and depend on how the plugin honours limits. Picture bytes are also kept in documents through storedPicture, not only counted here. So I want one check on the signature, exported from this file and declared in its header. The check tests the eight-byte MNG and JNG magic with startsWith, and setData returns with no pages before the buffer is opened.

storedPicture should call the same check and give back empty bytes, so an RTF or other reader drops the picture instead of storing it. Its header comment needs to say so, and so does the comment on setData. A test should feed a hostile MNG file through both paths. It should see zero pages and an empty stored picture, and it should not hang. A short header that only matches the magic must still be refused.